The logger does not follow the operator's radio. When the rig changes band or mode, the QSO entry stays on whatever was set by hand, and the main window gives no sign of whether a radio is connected. The program should keep the entry's band and mode in step with the radio and show the link's status. It should pick the radio up again when the settings or the chosen contest change.

Program today builds every window in a fixed order, with the main window first and vextal_ last, and wires their signals in Connect and ConnectReports. Start shows the main window and runs FormActivate. Nothing talks to a radio. I add a RadioLink object, owned by Program like the windows are. It carries two signals: bandModeChosen, which drives TNewQSOWin::FollowRadio, and statusChanged, which goes to TForm1::ShowRadioStatus. Those connections go in their own ConnectRadio, called at the end of Connect, in the same way ConnectReports keeps report wiring apart.

The link has to be restarted when its inputs change. The Vextal settings dialog can change the radio settings. The contest selection dialog changes which bands and modes are valid. So I connect QDialog::accepted from both vextal_ and select_ to RadioLink::Restart. A restart on accept is simpler than trying to patch a running link in place. Start calls Restart after the main window is up and activated, so the first status has a place to show. I declare radio_ last in the class. Members are destroyed in reverse order, so the link stops polling before any window it signals is torn down. The header comment on that member and on Start should say so. A test should check three things: a bandModeChosen reaches the entry window, accepting either dialog restarts the link, and shutting down emits nothing into destroyed windows.